Socket error handling compares against bare WinSock-style numbers such as 10053, 10054 and 10058. These are scattered across files, and some of them sit behind file-local constants with misleading names. Every place should use one shared set of named socket error codes, so the checks read clearly and stay consistent with the errno translation.

In TcpConnection, FillInputBuffer and Write compare the negated return value against three file-local constants. One is ReceiveClosed, which is 10058, a shutdown/EPIPE code, not a receive condition. The others are ReceiveAborted (10053) and ConnectionReset (10054). The errno translation maps ECONNABORTED, ECONNRESET, EPIPE and ESHUTDOWN to those same numbers. The socket layer and the error-text table also spell them out as literals. Adding more local aliases would keep the duplication going. So I'm replacing them with the shared SocketErrorCode names (Shutdown, ConnectionAborted, ConnectionReset) and including the platform header.

Behaviour must not change. The receive path still tolerates only shutdown and aborted, then closes the socket. The write path still closes the socket on shutdown, aborted or reset and then throws. The values have to match the old literals exactly, because fromErrno returns them and the describe switch uses them as case labels. That means the names must be integral constants usable in a switch. The socket layer's isFatalSendError and SocketError need the same conversion. A test should pin fromErrno(EPIPE) to Shutdown, and also check that a receive error of ECONNABORTED closes the connection without throwing.